Opening the calendar window quietly rewrites the program's shared settings state. Each time it fills in its dates, it reloads the Day of the Dog and the month starts from the settings file into the shared state, and the export reads from that same state. The due-date entry dialog also needs to change that state by hand. Windows that only show or export dates should not change what the rest of the program holds in memory. The calendar should show, and save, one fixed set of dates for as long as it is open.

Right now `frmCrndr` keeps a mutable reference to `settings::modRilo`. `FillCalendar` reads a `settings::Snapshot` from `state_.IniPath` and calls `LoadDogDay` and `LoadMonthStarts`, which write into `state_`. It then shows `state_.MonthStart(month)` for months 1 to 10, plus `DogDay` and `DueDate`. `btnPrint_Click` passes that same `state_` to `calendar::ExportCalendarText`. So just filling the window overwrites the shared Dog Day and month starts with whatever the file holds at that moment. Any other holder of the state sees those values change. The window's content also depends on when it happened to be filled.

My plan is to take the state as `const` and build the calendar's dates once, in the constructor, into a `dates_` member. I read them through a helper, `settings::ReadCalendarDates`, which takes the state and a fresh snapshot. It should probably keep the current rule: months 2 to 10 and the Dog Day come from the file, and month 1 and the due date come from memory. `FillCalendar` then only displays `dates_.monthStarts`, `dogDay` and `due`, and the export takes `dates_`, so `ExportCalendarText` needs a form that accepts those dates instead of the state. I could have kept `LoadDogDay` and `LoadMonthStarts` and copied the state first, but that spreads the file-versus-memory rule into the window. A single value that both display and export share means they can't disagree.

Once the calendar no longer writes, `i_data` can take `const modRilo&` too. It reports the chosen dates by sending `dates::MilestonesFor(due)` with `dueDateConfirmed`, so whoever owns the state applies them. It must not emit when the store fails with `DateOutOfRange`, but it still emits when the date simply was not written. The `i_data` tests should check the milestones carried by the signal, including the Dog Day after a write failure. For the calendar, a test should check that opening it leaves the state unchanged.